Loading a PGN game, or stepping to the next or previous game in the file, does not deal with the computer's search. If a game is loaded while the engine is thinking, or the loaded position leaves the computer to move, play can hang or go wrong. Loading a game should interrupt the computer and resume it cleanly, the same as any other interruption. Separately, tests that close the window should be able to leave the user's settings file untouched.

Right now the LoadPgn case reads a name from OpenPgnName, calls LoadFirstPgnGame directly, and on success calls BoardChanged and UpdatePanel. NextPgnGame and PreviousPgnGame call LoadNextPgnGame or LoadPreviousPgnGame in the same direct way. None of these pauses a search that may be running. A new game replaces the position underneath the engine, and it may also leave the computer to move. I will wrap each load in WithEngineStopped, the helper the other interruptions use, so the engine stops and resumes on the new position. The name is converted to a std::string first so the lambda captures a plain string, along with the local that holds the result. LoadFirstPgnGame's result is captured into a local, and the board and panel are updated only if it succeeded. An empty name still does nothing. The next and previous cases keep their guard on connected and an empty pgnFileName.

Shutdown still stops the engine thread before saving settings. Saving now depends on a writeSettings member, which KeepSettingsFile clears, so measurement or test runs leave the user's "Kchess.dft" as it is. Tests should check that the computer still moves after an interruption while it is thinking, and that loading, next and previous still browse correctly.